When a rotary cabinet starts fresh, its level, brightness and modulation settings should already match the selected mode (Subtle or Full) from the very first processed block. They should not fade in from neutral defaults, which gives an audible sweep at the start of playback or right after a reset. Once running, mode changes should keep gliding smoothly rather than jumping. I also want confidence that the cabinet's level and brightness wobble really runs at the chosen rotor speed, across the whole range up to the fastest 10 Hz setting, because a wrong rate is easy to miss by ear.

After `prepare`, the cabinet reports `appliedMode` as -1, and the existing test already pins that. Each block then moves its smoothed coefficients toward the targets for the configured mode: the modulation depth, the one-pole tone corner, the open 20 kHz corner, the Full-mode steepness and the peak biquad. If the smoothed values start from whatever `prepare` leaves behind and glide with the 10 ms smoother, the first few hundred samples play with the wrong tone and depth. At the start of a render that is a short filter sweep nobody asked for. The `appliedMode == -1` state is the natural signal for "nothing has been applied yet", so the fix probably keys off it.

I want the first `process` after `prepare` to snap every smoothed value straight to its target, and every later mode change to glide as before. I prefer this to shortening the smoother or initialising the coefficients in `prepare`. A shorter smoother would make real mode switches click. `prepare` doesn't yet know the mode, because `configure` is called afterwards. Snapping lazily on the first process, when the mode is known, covers both orders of calls.

The targets are concrete enough to test exactly. Subtle (mode 1) uses a depth of 0.35 and a 5 kHz tone corner with `steep` at 0. Full (mode 2) uses 0.65, a 1.5 kHz corner and `steep` at 1, which gives 12 dB per octave. The open corner sits at 20 kHz. Both corners are one-pole coefficients of the form 1 − exp(−2π f / rate). The peak is a biquad that should give +2 dB at 1.5 kHz. Rather than copy its coefficient formula into the test, I'll evaluate the transfer function on the unit circle at 1.5 kHz from the five stored values and check the magnitude in dB. That checks the behaviour and not the formula. After one 16-sample block, `modDepth` and `steep` should equal their targets exactly, not just be close, because a snap is an assignment.

The second half of that test guards against snapping on every configure. It switches to the other mode (3 − mode) and runs a single sample. The depth must have moved away from the old target, but still sit more than 0.29 from the new one. The gap between 0.35 and 0.65 is 0.30, so one sample of a 10 ms glide is a small step. This needs a `modDepthTarget` field the test can read, alongside the smoothed value. If the class doesn't expose one under that name yet, it has to.

Separately, I want an end-to-end check that the modulation follows `cabinetRate`. I'll feed a 1 kHz sine through the full processor with quality 0, mix 0 and the cabinet on. I'll take the left-channel power over each 48-sample carrier period, which at 48 kHz gives an envelope sampled at 1 kHz. I'll skip the first second so start-up and smoother transients settle. Then I'll scan a DFT of the mean-removed envelope from 0.5 to 15 Hz in 0.05 Hz steps and require the strongest bin within 0.2 Hz of the rotor rate. Rates of 1.5, 6.8 and 10 Hz cover slow, the default-looking value and the fastest setting. A real risk is the envelope peaking at twice the rotor rate, for example if two horns sum symmetrically. Pinning the fundamental catches that.

Three seconds of envelope give a resolution near 0.33 Hz. The 0.2 Hz tolerance relies on the peak bin of the fine scan, not on resolving neighbours. The header needs `<complex>` for both tests.